The test suite does not build or run on Windows, and that includes Windows builds run under Wine. The tests include POSIX-only headers such as sys/mount.h and call mount, umount2, mkfifo and open on /dev/full. Some tests also rely on behaviour Windows lacks, or has only since Windows 10 1903: a deleted file's name going away while the file is still open, and symbolic links that can always be made.

The suite should compile on Windows, run everything that can run there, and skip the rest with a clear reason. It should keep full coverage on Linux.

Right now the follower tests include sys/mount.h without condition. The FullDisk fixture mounts a 256k tmpfs with ::mount, skips when that call fails for want of root, and detaches it in TearDown with umount2 and MNT_DETACH. On Windows none of this compiles. So I guard the include, make SetUp skip straight away on _WIN32 with a message saying Windows mounts no small disk of a test's own, and wrap the umount2 call the same way. TearDown still runs after a skip in SetUp, but the unmount has to be guarded because umount2 and MNT_DETACH do not compile on Windows, even though mounted stays false.

The deletion-based tests are a different problem. They build and would run, but under Wine, and on Windows before 10 1903, a file deleted while open keeps its name until its last close. AGoneLogIsWaitedForAndSaidOnce depends on the name disappearing, so it skips on _WIN32. LosesNoLineAndReadsNoneTwice loops over several cases, and only "deleted and created again" is affected. I would rather not drop the whole table, so I skip just that case, remember its reason, and call GTEST_SKIP once after the loop if anything was skipped. The other cases still make their assertions, and the report still shows that something was left out. Matching on the case's `what` string is a little brittle, but the table has no other key and this keeps the change local.

For symbolic links I avoid a platform guard. OnlyItsOwnReportIsAddedTo now calls create_symlink with an error_code and skips when the call fails. That covers Wine, which cannot make them, and also Windows without the privilege needed, while real Windows with links enabled still runs the test. The loader test gets the same treatment. The other files need matching guards: mkfifo and /dev/zero become NUL, since the device refusal still exercises the "not a regular file" path; /dev/full has no Windows equivalent, so that part skips; the station log skips before its deletion step; and unused unistd.h includes go.

Each skip message names the platform reason, so a skipped run can be told apart from a passing one. On Linux every guarded path is compiled out or never taken, so behaviour there does not change. The thing to check is that the Windows build compiles and that the remaining cases pass under Wine.